When a class's final block holds its fighters but gives no place yet, the printed pool sheet leaves the final block's ranking frame blank. This happens when the block was never fought, or when a correction of the pools emptied its fights. The sheet should say in that frame that the final block is not fought yet, as the results already say of such a class. The text should be overridable like the sheet's other texts.

Today finalBlock(rows) fills f.places from the joined rows and sets f.unfinished when places are given while the final or bronze fight is still to be fought. A block that is held but has no place at all gets neither, so the printer draws an empty ranking frame and nothing tells the reader why. I want a separate pending flag, not a reuse of unfinished. That note is about places that are already given, and it is printed lower, under them. Pending means f.held is true and none of f.places has a value. Computing it with std::none_of over the optionals keeps it exact. A block that is not held stays silent, and one with even a single place is left to the existing unfinished note.

PoolPrintJob::prepare reads the new text through texts.text with the form's key and a new text number. The default in PoolSheetTexts is used when the text file gives none. The printer places the note on the first line of the ranking frame. The test's printed() helper should report "(no place yet)" for the correction case where both fights are emptied, and "(not to its end)" only where places stand.